The remote-drain benchmark currently reports only how many packets reach the server per item when the queue drains through a relay that holds each packet for a fixed delay. Packet counts don't show how many network round trips each item costs, and with a delayed link the round trips are what set throughput. The printed line should also report round trips per item.

Right now DrenoRemoto snapshots relay.PedacosAoServidor() before starting the drain. It pumps events until drained reaches items, then prints items per second and the packet delta divided by std::max(drained, 1), along with the failure count from Falhas(). With a per-direction delay on the relay, the round trips dominate, and one round trip can cover several packets. The packet figure alone can't tell whether a change in the queue path, such as Marcar and the error update now going through con.Run, actually cuts the round trips per item.

The relay will also count completed round trips. I'll snapshot it right beside the packet snapshot, before TmGravaItensTimer starts the drain, so both deltas cover the same window. I'll divide by the same std::max(drained, 1) guard and put it in the same printf rather than a second line, so the two metrics appear side by side. Whatever the relay counts as a round trip still needs checking, because a stray trailing chunk could inflate the figure.